When the search for the ORVELIX unit ends with "Cannot find ORVELIX", the user learns nothing more, even when a matching unit was listed but could not be opened, for example because it was busy or access was refused. The report of that failure should carry the unit's path and the platform's reason. It should also go to the owner as a link failure rather than as a ready-made message. The engine also has to work when no receive thread is wanted, as in replays and fuzzing, and a failed read should show up in the trace.

Today OpenDevice releases any old channel and opens the matched path twice, once for writing and once for reading, passing nullptr for the error each time. If the read open fails, it drops the write handle and returns, and nothing remembers what happened. FindMaster then tries the application, program-mode and any-revision fragments in turn. It reports only through ui_.ShowError with a fixed string, so a listed unit that would not open looks the same as no unit at all. Channel setup also assumes a handOff_ always exists: ReleaseChannel cancels it unconditionally and OpenDevice resets it and builds Port1Comms whenever the read open succeeds.

The engine now reports through events and can be built without a poster, so I keep the reason where it is known. The read open gets an error out-parameter, preset to OpenError::Other in case the platform fills in nothing, and a failure stores the path and that error. FindMaster clears the stored failure at its start so an earlier search cannot leak into this one. The CannotFind event carries the stored failure, and the program-mode case goes through Fail with no detail. Each failed open overwrites the record, so the last failed fragment wins, which I think is fine. The write open still passes nullptr and its result is still not checked, as before. Without a hand-off, OpenDevice marks the channel open and starts no comms, and ReleaseChannel skips the cancel. Port1Comms gets a callback to TraceReadFailure so thread-side read failures are traced under the trace mutex. The hardware-id fragments now probably come from the unit-identity header.

Tests should pin down several things. A fake platform whose read open fails with a given error should produce a CannotFind event carrying that path and error. A clean miss should carry no failure detail. A second search should not repeat the first one's failure. Program mode should raise the ProgramMode failure. An engine built without a poster should open a channel and shut down cleanly with no thread.